A test file for the settings defaults does not match the project's formatter output. The table of expected number-setting pairs in the test that checks every field gets assigned is wrapped differently from what the formatter produces. The closing namespace comment uses two spaces instead of one. The file should pass a format check unchanged, and test behaviour must stay exactly the same.

The SetDefTest cases are correct as written. The `expected` array lists key/value pairs from 8 and 9, then 28 through 52. Separately, a loop expects keys 10 to 27 to be zero. Only the layout is off. The array is wrapped to seven pairs per row, with column padding the formatter would not choose. The trailing `}  // namespace` has two spaces before the comment. The current formatter configuration probably allows a wider column limit and a single space before trailing comments, so running it changes this file. I will take the formatter's output rather than hand-align the table, because a hand-tuned layout would only drift again on the next format run.

After reformatting, the table has nine pairs per row across three rows. No element may be added, dropped or reordered, and every key and value must stay the same, including {43, 400} and {33, 120}. Nothing else in SetDefTest, including SecondLoadChangesNothing, needs to change. Other files that share the formatter settings may need the same treatment. No new test is required; the existing assertions stay as they are and should still pass.